Today, when the desktop withdraws a cloud post because the post became due or turned into a proposal, the backend treats it the same as the user taking the post back. It skips the remaining jobs of a post it already began. The backend should instead finish such a post, and skip the rest only when the user really retracted the post (deleted it, made it a draft, or left it with no cloud platform).

Right now withdrawCloudPost sends only {"id": cloudID}. The server's withdrawPost then answers 409 "post_kept" for a post with a job that may be online, and marks its other pending jobs skipped. That is correct when the user retracted the post. It is wrong when the post merely stopped being mirrored: a half-published post is left partial. So withdrawCloudPost needs to carry the reason. I'll give it an intent argument and pass it through to cloudWithdrawBody. The body gets an "ifUnstarted" flag only for a hand-over. I'm not adding a separate endpoint, because the server already decides kept versus removed in one transaction, and the flag only adds an early return there.

Every caller has to pick an intent. sendOwedWithdrawals and mirrorPost derive it from the post. reclaimForLocalPublishing always takes the post back. A null post counts as a take-back. Tests should check that the body holds "ifUnstarted" only for a hand-over, and that a begun post keeps its pending jobs when the flag is set.